The crash-safe save test sometimes kills its forked writer before the writer has finished even one rewrite of the record. On a slow build or a busy disk, each kill should land among repeated rewrites. That way the test really checks that an interrupted save leaves either the old record or the new one.

Right now, AKilledWriterLeavesTheOldRecordOrTheNew forks a child for each round. The child loops forever, calling writeRecordFile with NewRecord and OldRecord in turn. The parent just sleeps for a random number of microseconds and then sends SIGKILL. Nothing links that sleep to the child's progress. If the fork, the child's startup, or the first write takes longer than the random delay, the kill lands before any rewrite has happened. That round then checks nothing, and the sawOld/sawNew counts depend on how fast the machine happens to be.

I'll open a pipe before the fork. The child writes one byte after its first rewrite, and the parent blocks in read until that byte arrives before it starts the random sleep. The parent closes its write end first, so if the child dies early, read returns 0 instead of hanging, and the ASSERT_EQ on 1 catches that. I considered making the sleep longer, but that only moves the race. Ignoring write's result is fine, because a one-byte write to a pipe cannot be short.